Imports and pulls write each event inside its own savepoint. Opening and closing that savepoint runs its SQL through a freshly built query every time, which wastes work on large imports and syncs. These savepoint statements should be cheap to repeat. The error reporting should stay as it is.

StoreTransaction::exec currently builds a new QSqlQuery on m_database->database() and executes the raw SQL for every call. For the outermost transaction that is fine, because it happens once per batch. For nested transactions (savepoints), exec runs twice per event an import or pull writes, so the SQL is parsed again each time. The Database already hands out prepared SqliteStatement objects through statement(sql), and the event repository uses them. For the non-outermost path I will fetch a statement from there and call execute with no bindings. That way each savepoint statement is prepared once per connection.

I leave the outermost path on QSqlQuery. That keeps the outer BEGIN/COMMIT behaviour unchanged, and I won't have to reason about the driver's own transaction state.

There are two failure cases. If preparation fails, statement is null. I set m_error to a fixed message and note StoreFailure::Other, because no SQLite error text is available. If execution fails, I take the statement's errorText and assume execute already classified the failure, so I don't note it twice. That assumption about execute still needs checking.

Tests should cover these cases:
- nested savepoints still commit and roll back correctly across many events;
- a failing savepoint reports its error text;
- the store-full failure test still names the right cause.